The stored-analyses dialog shows only soil models and fall-of-potential curves. A grid safety assessment kept with a site through "Store with" never appears there. It cannot be reopened on its stored design, and it cannot be deleted from the dialog. The list should also show grid assessments with their site, save time and a short summary: the grid size, the soil resistivity and the verdict. Opening one should bring back the grid safety window as it was stored, and deleting one should ask first, as the others do. The empty-list hint should also mention the grid window.

Today LoadStoredAnalysesList gathers soil models per site and fall-of-potential curves per point, and nothing else. Reload, OpenChosen and DeleteChosen all treat the stored variant as having two alternatives. Each uses std::get on the second alternative in its else branch. Once the variant gains StoredGridAssessment, those branches would throw on a grid entry, so every dispatch has to become three-way. I turn the middle branches into get_if for the fop curve and leave the final else as the std::get on the grid assessment, so the pattern matches across the three functions.

For loading, grid assessments belong to a site rather than a point. I loop over the same sites a second time and call archive::GridAssessments per site id. I return false on error, as the other queries do, and push each entry with the site name and an empty point text. Because they are appended after the soil models and curves, they land at the end of the list. The test expects that, with the grid row at index 2.

The summary reads "%1 m x %2 m, %3 Ω·m: %4", with length and width to six significant digits and resistivity to four. The verdict is stored as a name string such as "not-shown-safe". I map it back with grid::VerdictFromName and show texts::GridVerdictText, which comes from the GridSoilText header, so the dialog says "Safe" in the same words the grid window uses. If the name is not recognised, for example from a newer build, I fall back to the raw string rather than dropping the row. I use Ω·m because the grid window is moving from "ohm m" to that unit. While I am here, the soil model summary's "%1 layer(s)" should use Qt's %n plural form, so a two-layer model reads "2 layers". The later arguments shift down by one to match.

Reopening builds a GridWindow with the archive, a SiteChoice from the assessment's site and the listed site name, std::nullopt for the fitted model, and the owner. It then calls ShowStored with the assessment. Passing no model means the stored design, including a typed resistivity, is restored as is, not re-derived from whatever soil model the site holds now. The test checks that the soil source sits on the typed entry at 400.

For deleting, the confirmation text gains "the grid assessment of %1". The deletion dispatches to archive::DeleteGridAssessment. I also switch the question to platform::AskBeforeDeleting, so the default answer is Cancel. An accidental Enter should not discard a stored analysis. The test records that default and the text "grid assessment of Quarry". I still call Reload before reporting an error, as before. The empty-list hint now names the grid safety window too.

The tests should pin down several things. The grid row shows its kind, site and summary exactly as "70 m x 70 m, 400 Ω·m: Safe". Reopening gives a GridWindow with rod count 20 and typed soil at 400. The first delete answered with Cancel keeps three rows. The second delete leaves two rows and no stored assessments. The soil model summary shows the plural "2 layers".